Importing an Evernote export loses every note's tags and its note attributes (author, source URL, location, reminder times, application data), along with each attachment's resource attributes. Users moving their notes over lose how they organised them and where each note came from. The imported notes and resources should carry this data exactly as the export wrote it. A record that has none should show it as absent, not as empty. Notes with an unreasonable number of entries should still import, keeping a bounded amount and logging the excess once. The JSON output should show "tags" and "attributes".

Today the note parser reads a note's title, content, created and updated dates and its resources, and nothing else. A resource gets its mime type, data, file name and similar fields. Any `<tag>`, `<note-attributes>` or `<resource-attributes>` element is skipped. The records already hold tags and attributes, with their own keys written after the existing ones, and "absent" is kept distinct from "empty". What is missing is the reading side in the parser. I want a small metadata reader that the note and resource handling can feed. It would probably sit beside the existing field rules, collecting while the element stack is at the right depth.

The main design question is how faithful to be. I keep every value as the text the export wrote, not as a typed value. Latitude stays "47.376900000000001" and the reminder time stays "20190405T143000Z", so nothing is lost to a double or date conversion, and callers can interpret the text later. Entities are decoded. Whitespace is kept, so " spaced & more " is stored as written. Any markup inside a value is dropped but its text is kept, so `a<b>b</b>c` becomes "abc", and an attribute holding only an empty element reads as "". Tags stay a list in document order, with repeats and empty tags included, because the export's order and duplicates are data too.

Attributes form a map keyed by the lower-cased element name, matching how the rest of the parser already treats element names without regard to case (`<TAG>` counts). Several `<note-attributes>` blocks merge into one map, and the last value for a name wins. `application-data` is the exception: its `key` attribute is folded into the name as "application-data:Ref", with the key's case left as written, so different keys don't overwrite each other. An `application-data` element without a key is stored under the plain name. For resources, `file-name` is also used as the resource's file name. Each resource starts with a fresh map, so nothing carries over from one resource to the next.

The edge cases I need to get right are mostly about position. Only direct children count. A `<tag>` counts only when it is directly under `<note>`, and a `<note-attributes>` block only when it is directly under `<note>`. A tag inside `<content>`, inside an unknown element, inside a resource, or outside any note does not count. A `<tag>` that sits inside `<note-attributes>` is simply an attribute named "tag". Empty blocks must leave the attributes absent, not present and empty, and the same holds for tags.

Exports can be hostile or broken, so I cap the entries per note with `kMaxTagsPerNote` and per record with `kMaxAttributesPerRecord`. Entries past the cap are left out. A name that is already in the map still takes its new text, because that does not grow the map. The overflow is logged once per note, using the note's ordinal, rather than once per dropped entry, so a huge note cannot flood the log.

The tests should pin down each of these rules through the full archive and unarchive path, checking both the note and its resources. They need to cover order and duplicates, absent versus empty, lower-casing and last-wins, application-data keys, text kept through inner markup, the direct-child rules including content outside the note, and resource attributes with the file name. The limit test should check the sizes at the cap, that the last kept tag is the one at index cap minus one, that an existing name is still updated past the cap, and that exactly one message is logged. Other suites change along with this: the sample export gains a note, the CLI's JSON now shows "tags" and "attributes", and the record tests check key order and round trips.